The TIFF page reader takes only 8- or 16-bit unsigned samples. Pages stored at 9 to 15 bits per sample, such as 12-bit scanner or camera output, come back as "not a page this reads". They should decode like other pages, with samples scaled to the sink's 16-bit range, and the header's description of the reader should say so.

Right now the sample sink contract says every sample reaches Run as 16 bits, with 8-bit samples widened by multiplying by 257. The page decoder returns -1 for anything other than 8- or 16-bit unsigned RGB, black-is-zero grey or CMYK. I want to accept every depth from 9 to 15 bits as well. The sink has to keep receiving full-range 16-bit values, so I'll scale each value v by 65535 / (2^bits - 1) and round. Shifting left would leave the top of the range short of 65535, so I won't do that. Begin should also be told the file's real bit depth, so a sink can tell 12-bit data from true 16-bit data. That probably means Begin's signature and every sink that implements it change too.

The decoder needs a bit-packed row reader for these depths. Samples can straddle byte boundaries and rows pad to a byte, and in planar layout each plane row is packed on its own. Tiles follow the same rule. A test should decode a 12-bit and an odd depth such as 10 or 14 bits in strips and in tiles, interleaved and in planes. It should check the sink values against the rounded formula, including that the maximum code maps to exactly 65535, and that Begin reports the file's bits.